The serial device simulator has no BAT100 battery monitor or BOD-800 cell monitor among its device kinds. Anyone testing the battery-monitor drivers therefore needs real hardware on the RS-485 line. I want both monitors to be selectable by name, as "batt100" and "bod800", at 9600,N,8,1. Each should give believable float-charge data for a 24-cell string. The BAT100's charging current should drift a little over time, so a poller sees values that change rather than a frozen snapshot.

The kind table currently ends with the text-command alarm unit. Each kind has a setup function that builds a model, stores it in Running, and attaches it to the device. The BAT100 only reads input registers with function 4, so it fits the existing ModbusSlave. The new BattMonitor header provides SetBatt100, which lays out the group block at 0x500–0x503 and the four 256-cell arrays. The tick function rebuilds the Batt100 snapshot each time. It sets curr1 to 25 plus a truncated 5·sin(t/30) and gives 24 cells voltages of 133 + i%6, which is 13.3 to 13.8 V. I call tick(0) before ServeModbusRtu, so the first poll already finds data. The lambda captures the shared_ptr, so the slave outlives the Running entry's other references. I should probably check that SetInput is safe to call from the tick while the serving side reads.

The BOD-800 cannot be a register map. Each reply to "register 128 + cell, count 3" overlaps the next cell's registers, so it gets its own responder, Bod800::Serve. SetHealthy(24) fills the first 24 cells. Cells beyond that still answer, with zeros, because none is marked silent.

Both new entries carry a trailing value, 0x402 and 0x404, that the earlier entries omit. Its meaning is unclear here. It is probably a type code matching the driver side, since the Batt100 test already uses 0x402. The Kind struct needs that field with a default, and FindKind and any listing code need a look to see whether they should use it. A test should check several things. FindKind resolves both names. A batt100 read of 0x500 returns 25 at t=0, 0x100 returns 133, and 0x100+24 returns 0. A bod800 request for cell 0 returns a volt byte of 120 and a temperature of 250.